In the NetChecks MessagesAndVerdicts test table, the "a transition without any arc" entry spreads its name, net builder and verdict over three lines. That breaks the formatting the rest of the file follows and will fail or churn under the project's formatter. The entry should be reformatted to match, with no change in behaviour.

The test case "a transition without any arc" has its description string, the lambda that calls add_ll_transition(n, "t"), and the false verdict each on a separate line. Those three fields together fit on one line within the column limit the formatter seems to use. So the formatter would probably pack them onto one line, and the hand-split layout stands out against a clang-format style. I'm joining them into one line, leaving the expected-message string literal below as it is. It is already split across lines by the "\n"-led warnings.

This only changes whitespace. The case data stays the same: the verdict stays false, and the expected text still reports the empty preset, the empty postset and the *T=T* warning with |*T|=0. No logic or other code changes. The test should pass unchanged, and running the formatter over the file afterwards should produce no further edits to this entry.